The header comments for CUDPenHasEraser still give its error results as bare numbers (258, 65535), and many other classes do the same. Readers cannot tell what those numbers mean or find where they come from. The comments should name the error codes instead.

Today the doc comments on CUDPenHasEraser give raw values. Init returns 258 when the 16-bit eraser code item is missing or has another size. CheckForUpdate reports 65535 when the code reads 10. The same numbers appear as literals across many headers: 258, 65535, 1536, and 1548 in the event translator. Someone reading the docs has to guess what each one means. The named constants kErrMissingComponent and kErrGeneric are the clearest way to describe them, and they tie each comment to a single definition.

I'm changing only the comments. Function signatures and behaviour stay exactly as they are. The Init line grows past the column limit, so it wraps onto a second comment line. I still need to confirm that kErrMissingComponent equals 258 and kErrGeneric equals 65535 wherever they are defined, so the renamed comments don't start to contradict the code. The other headers with the same literals get the same treatment, mapping 1536 to kErrBadRequest and 1548 to kErrHandled. No test is needed for comments, beyond checking that everything still builds.